The command-line tests only ever read a line without a register map, so nothing pins down how a line is read once `--map` names a file. Register names, REG.FIELD with a value given by number or by name, and the ways to get them wrong all go unchecked. So does the rule that a tool option such as `--map` appearing after the span is refused rather than silently ignored. I want tests that hold these behaviours in place, including which argument each refusal names and what it says was expected there, so a later change cannot quietly break them.

Today the test helper `classify` prepends "feregtool" and calls `read_command_line` with a null map. Every case in this file therefore exercises only the plain path: numbers where a register goes, and no names. `read_command_line` already takes a map argument, so the helper needs to pass one through. I will give `classify` an optional `const register_map *` that defaults to null. Every existing call stays as it is and keeps testing the no-map path, and the new cases can supply a map.

For the map itself I want something small and real rather than a hand-built struct. I'll write two registers to a `tmpfile` and read them with `read_register_map`, the same way a run reads a map file. The first is LINE_STATUS at 0x1F, with LOS[7] and a four-bit CODE[3:0] whose values are named none=0 and b8zs=2. The second is ALARM_LATCH at 0x30, with a write-1-to-clear LOS_SEEN[0]. I'll set `file` to "small.map" afterwards and keep it in a function-local static so it is read once. The test asserts a count of 2 first, so a parse failure shows up as that, not as a pile of confusing mismatches.

Every line is built as `--map small.map` followed by the case's own arguments. That means argument indices in refusals count from argv[0], with --map and its file included. The span is then 3, the keyword 5, the register 6, the value 7 and the next argument 8. I'll record only the words after the map in the failure message, so a failing case is easy to find.

The accepted forms need to cover several things. A name in any case must resolve, so "line_status" reads 0x1F. A number still works where a name could go and is read as hex, so "0x1f" gives 0x1F and "21" gives 0x21. A field given by name and with a value by name, in mixed case, must work: "Line_Status.code B8ZS" should modify 0x1F with value 2 under mask 0x0F. A field on a register given by number, "1f.los 1", should verify 0x1F with value and mask 0x80. The plain form must still take an explicit mask. The wait form, with a field and a duration of "5s", should give a wait on 0x30 with mask 1, a duration of 5000 and an interval of 10. I'll build the expected requests with `masked_request` and a small `read_of` helper and compare them with `same_request`.

The refusals matter most, because they are where a reader could overrun argv or accept nonsense. The field form without its value must be refused at argument 7 for verify, modify and wait, and a wait with no timeout at 8. The field form followed by an extra argument must be refused as a mask at 8, because the field already fixes the mask. A misspelt register, an unknown register before the dot, an empty name before the dot and an unknown or empty field after it must each be refused at 6, as "register" or "field". A value of 10 does not fit four bits, and "hdb3" is not one of CODE's names, so both must be refused at 7 as "value".

Finally, `--map other.map` or `--map=other.map` after a read must be refused at 7 as an "option". The fuzzer's reference probably needs to model that as well. Every refused case must also leave the request untouched.